The decoding benchmark does not measure what the receiver actually does. It re-creates its own framing-and-decode loop from the OSC codec's primitives (frame, check the address and command, read the fields) and times that. If the receiver's real decoder or its session handling is slower, the benchmark won't show it. It also only ever feeds single cursor-set messages, so bundles, which a tracker sends for each frame, are never timed. The benchmark should time the receiver's own decoding, on its own and together with applying the result to the session state, for a single cursor set and for a bundle of several sets.

Today the benchmark defines its own decodeOnce. It calls frameOscMessage, checks the address against "/tuio/2Dcur", reads the command string and expects "set", then adds up an int and floats until the bytes run out. That is a hand-written copy of the receiver's logic. Its numbers say how quickly the OSC primitives can be chained together. They say nothing about decodeTuioDatagram or TuioSessions, which are what the program really runs on every datagram. The file also times 1024 distinct datagrams and the cost of building a message. Neither of those is on the receive path.

I will drop the hand-written decoder and time the real entry points. The first is decodeTuioDatagram on its own, writing into a reused QList<TuioMessage>. The second is TuioSessions::processDatagram, which decodes and also applies the result to the session tables. Having both shows how much of the cost is decoding and how much is session bookkeeping. I could keep decodeOnce beside them as a baseline. I won't, because it would keep a parallel implementation in the tree that can drift away from the real decoder.

Bundles need their own case. I will build one from the "#bundle" tag and a 16-byte header whose last byte is 1, then for each element append an int32 size followed by a cursor set from buildCursorSet. Each set gets a different session id and x position, so the sessions table sees several distinct entries rather than one rewritten over and over. Ten sets is close to one tracker frame. Bundles are much more work per datagram, so that case runs 300000 iterations per round instead of 2000000. I want to check how decodeTuioDatagram handles that timetag, but any tag value should be fine for timing.

For the measurement I will take the median of five rounds, the same as the current bestRate despite its name. I will rename it medianRate and fix the round count at five, since nothing else varies it. The lambda no longer needs an index now that the 1024-datagram case is gone. A small report helper will print nanoseconds per datagram and datagrams per second in aligned columns under a header giving the case name and byte size. To stop the optimiser removing the work, I add the message count and the final cursor count into a volatile sink and make the return value depend on it.

There is one edge case. processDatagram runs again and again on the same sessions object with the same datagram, so after the first call it is updating existing sessions rather than creating them. That matches a steady stream of frames, which is the case I care about. The sessions object carries over from the single-set case into the bundle case, and that is acceptable.

The file now needs the tuiodecoder and tuiosessions headers, and the benchmark target has to link whatever library provides them. I still need to check the build file for that. I am not adding tests, because this is a benchmark. The one thing to confirm is that both cases really decode, meaning the message list is non-empty and cursors appear, so that the timings are not measuring early rejection.